When an incoming call cannot be written to the call log because the database refuses the row, the user needs to be told. The message must not block: the caller still has to be shown, rung and announced. Repeated failures should update one open warning instead of stacking up new ones. The warning must also be recorded, like other messages, so tests can check it.

Today this dialogs header offers show_message, which runs box.exec() and blocks until the user answers, plus ask_yes_no and similar calls. None of them fits a failure that happens in the middle of call handling. A blocking box there would hold up the popup, the ring and the announcement for the caller. So I am declaring a non-blocking notice, show_notice(parent, name, text, title). It opens a non-modal Warning box that is deleted on close, and it does not take focus from the window the user is in. The name lets me look for an open box among the parent's direct children. If one is there, it gets the new text, so a burst of unloggable calls leaves one box.

With no parent there is nothing to search, so each call opens a fresh box. That is acceptable. Like show_message, the notice appends its text to the shared message record under the mutex, and it also sets the last title and icon, so dialogs::last_message() sees it. A test should feed in a call-start row that the database rejects. It should then check that the caller is still shown and that the recorded message reports the call was not logged. Which caller uses the notice, probably the incoming-call path, still needs a look.